If the adapter's cable is pulled partway through a program load, the port stops sending and the adapter exchange waits forever for the line to drain. It should instead end the way it does when the adapter stays silent, with the TARVELOX-01 time-out message, so the user gets an answer rather than a hang.

Today RunState holds in its current state until the line drains. During ProgramBlocks, WriteProgramBlock keeps writing firmware and moves FirmwareOffset ahead by whatever the port took. When the port takes nothing and its out queue never empties, nothing moves forward and nothing times out. ReplySteps cannot catch this, because it only counts after a command has gone out. I am adding a per-step counter that runs while the exchange is not at End and the ring is not drained, or while a program block still has bytes queued in the port. It resets whenever the line drains. Once it passes a bound of 300 steps, which is generous next to the second a 960-byte block needs at 9600 bit/s, the exchange goes to End and shows SetAdapterTimeout, the same as a silent adapter. The counter resets in Restart.

Separately, a Write that takes zero bytes in WriteProgramBlock now ends the load through LoadError instead of looping. TxCharCount is set from the offset before it is advanced, to show progress. The test unplugs the line once the ATLOAD command appears in the transcript. It expects only the time-out box, with no load error, and a second start, the same way a silent adapter is retried.